Whenever the schema version moves forward, the benchmark throws away its cached year-long database and rebuilds it from scratch. That takes a long time, even though the rows would come out the same. The "check" benchmark also repeats the full integrity check several times, and on SQLite each pass over a year of data takes minutes. I want a schema bump to reuse the existing cached year, and I want the check measured without the long repeats, so benchmark runs stay practical.

Today `ensureYear` returns early if the year key for the current schema exists. If it doesn't, it announces a build, copies the seeded database and generates every day's rows. The cached key probably carries the schema version, going by the older `year_<days>_<perDay>_v<n>` form I'll probe. So the new sample-list index step makes every cached year stale. Regenerating is wasteful, and an installed laboratory reaches the new schema by migrating, not regenerating. I'll walk versions downward from `latestSchemaVersion() - 1` to 1 and take the newest older year that exists, so the fewest steps run. I'll copy it into the `_tmp` key, open it, pin server time to `kPinnedNow` as the generation path does, run `migrate`, then publish. The older cache is left alone. Only when no older year exists do I fall back to the build message and full generation.

This also exercises the new `droppedIndexes` handling on a realistic database. I still need to confirm that `e.create` accepts an arbitrary source key on both engines, not only the seeded one. A test should pin down that a migrated year passes `checkSchema` and matches what a fresh build yields. For the check row, the SQLite integrity check is too slow to repeat, so I'll lower the second `medianMs` argument from 3 to 1 for both the program's check and the bare comparison. That keeps the two rows measured alike.